The game loop silently assumes several invariants: a first seat that is 0 or 1, non-negative thinking time from engines, and a completed result only after all regular ends. When one of these breaks, the error spreads quietly into scores and budgets. Debug builds should stop right where the assumption fails.

Today PlayEnd uses game.first_seat without checking it, and in the scoring code NextFirstSeat computes 1 - first_seat. That value only makes sense when the seat is 0 or 1. PlayTurn adds record.answer.thinking_seconds to game.used[seat] and derives budget_left from the sum. A negative value would quietly give the engine more time. CompletedResult builds a kCompleted result from whatever game.end holds. If it is called early, it reports a game as finished before config_.rules.ends ends have been played.

I am adding plain asserts rather than new SeatFault paths or error returns. These are internal invariants, not conditions an engine can legally produce, so failing fast in debug builds fits them. Release behaviour stays unchanged. In the scoring code I also assert that score.side lies between -1 and 1. Tests should run a full game and confirm nothing fires, including an extra end when one is played. The thinking-time assert needs a look: whether the answer parsing upstream can ever pass a negative value through, because a misbehaving engine should produce a fault, not an abort.